Reducing a bitmap's colours runs one virtual call per pixel: a dither call on the engine, which calls the colour lookup again for each pixel. This holds even when no error diffusion is needed and the lookup is simple arithmetic. That makes colour reduction of large images slow. The engine should handle a whole row at a time and give the same indices as before, with no change in output.

Today ReduceBitmapColors walks each row from ditherer->Column() while the column stays inside the width. For every pixel it calls the virtual DitherPixel with red, green and blue taken from the BGR scan line. That in turn calls the lookup's NearestIndex. I want the engine to take a full row: a virtual DitherRow that starts at FColumn and runs in FDirection to the row's end. It must match calling DitherPixel on each pixel in turn. The caller then makes one call per row and still calls NextRow afterwards.

The base engine carries no error, so its version can pass the remaining count straight to a row method on the lookup. It uses stride FDirection and writes from Indices + FColumn. If the direction is negative, the pointers step backwards. FColumn is then advanced by FDirection times count, so it ends at -1 or FWidth just as the per-pixel walk would. If count is zero or less, the method returns early. The error-diffusion ditherer has to carry error from one pixel to the next, so it keeps its per-pixel loop, now moved inside the class. A test should compare row output with per-pixel output in both directions for each lookup, and after a skipped column.